When the generated channel page cannot be written, the channel silently fails to show. The user gets no word of it. Failed saves of the tree file and of a channel's stored copy already appear in the status line and, the first time, in a warning box. A page that cannot be written should be reported the same way. The message should fit the case: nothing is lost, but the channel cannot be shown until the page is written.

Today `clsProject::loadHTML` writes the page with `SafeFileWriter::writeFile` and just returns false on failure. `saveFailures` only knows the `Tree` and `Channel` files. In `frmMain::saveFailed`, anything that is not `Tree` is labelled "频道文件无法保存". Every box ends by saying the changes stay in memory and the next save tries again. That wording is wrong for the page, which holds no user changes. It is generated and written again whenever the channel is shown. So I give the enum a `Page` value and have `loadHTML` report it with the page path before returning false. In `saveFailed` I switch on the kind. Tree and Channel keep their current text. Page gets "频道页面无法写入" and a trailer saying the page must be written to this file before the channel can be shown. I could have kept the ternary and added a third branch, but a switch makes a future enum value show up as a compiler warning.

The status line and the once-per-run box logic stay as they are. After an earlier failure has already shown a box, a page failure only updates the status line. The window test should cover this. It should force a page write failure with a file size limit, check that `loadHTML` returns false, and wait for the status line to name the page file. Then it should confirm the box count is still one. Since failures are shown from a queued call, the test has to wait for the status text rather than read it straight away.